The sprite-drawing benchmark only measures one case: a sprite tinted {255, 200, 200, 255}. Most sprites in a frame are drawn in plain white, so today's number probably doesn't reflect the common path, and it can't show whether tinting costs anything extra. I want the white case and the tinted case benchmarked separately. Then a speed-up or regression in either one shows up on its own.

Today BM_DrawSprite opens the device and builds a 64 × 80 keyed texture from FigureBmp. It then draws that texture at positions that shift each iteration, flushing every 64 draws, always with the fixed tint {255, 200, 200, 255}. The tint is baked into the loop, so there is no way to time the untinted path that most of a frame goes through. If the renderer has a fast path for white, it is never exercised here.

Copying the loop into a second benchmark would duplicate the setup and teardown. Instead I'll pull the body into a helper, DrawSprites, which takes the colour as a parameter. BM_DrawSprite will call it with opaque white, and a new BM_DrawSpriteTinted will call it with {255, 200, 200, 200}. That tinted case lowers alpha as well, so it also stands for translucent draws such as the translucent hero, not only colour tints. Keeping the name BM_DrawSprite for the white case changes what that series measures; earlier results for it were tinted, so comparisons across the change need care. The texture creation, flush cadence, final FlushDrawing and DestroyTexture all stay the same. Each benchmark still opens the device through OpenDevice, so only the tint differs between the two.